A restore can only put backed-up files back under the names they had when backed up, and it only accepts a password that matches the verifier in the backup's manifest. Callers that need to restore a table under a different name, or that check the password their own way, cannot use it. Restore requests should accept a mapping from backed-up file names to new names, and an optional password check that replaces the verifier comparison and can refuse before anything is written. Files already in the destination under the new names, matched without regard to case, must be replaced cleanly.

Today `CheckKindAndPassword` always compares the request's password against `manifest.passwordVerifier` through `PasswordMatches`, and throws `AE_WRONG_PASSWORD` on a mismatch. I want the request to carry an optional callback that gets the manifest and raises to refuse. It should run after the kind check and return early, so it fully replaces the verifier check. Because this still happens during validation, before staging, a refusal leaves the destination untouched.

Renaming is harder because the swap logic is keyed on the backed-up names. `SwapFor` takes `table.name` and looks for old files with `ExistingTableFiles` in that table's folder. It also passes `OtherExtensions`, the extensions of manifest files that are not table files, so an old dictionary-style file of the same base is caught. `CopyVerified` stages every file under `file.path`. If a caller renames a table, the staged new files, the old files chosen for replacement and the files actually copied would all disagree. The old files of the new name would survive, and the function would pick files of the original name for replacement instead.

So I plan to build the swap file by file from the target name. A small `TargetName` looks up `request.renames` and falls back to the backed-up name. For each file I push the target into `newFiles`. If the target is a data file name, I use `ExistingTableFiles` on its folder and `BaseName`, which covers every file of the table with that name. Otherwise I look for a file with exactly that name, compared case-insensitively, through a new `ExistingNamed` next to `ExistingTableFiles`. It folds both names, keeps only regular files, and returns nothing when the folder does not exist. The extension trick stops working once names can change freely, so I drop `OtherExtensions`. Matching the exact target name is both simpler and narrower.

Several files of one table can report the same old file. For example, the data file's table scan and a companion's exact-name match can overlap. I collect the old files in a `std::set` so `oldFiles` has no duplicates, which also makes their order sorted. `Within` joins the folder and name and handles a target at the destination root, where the folder is empty. `CopyVerified` must stage under the target name so the staged files line up with `newFiles`. It still reads from the source under the backed-up path, and it still checks size and checksum against the manifest entry. The header gets `<functional>` and `<map>` for the two new request fields. I still need to check how `HoldTables` and the summary rows use the swaps and `table.name`. The summary probably still reports backed-up table names, which may or may not be what renaming callers expect.

Edge cases: a rename whose target differs only in case from an existing file has to replace that file, not sit beside it. A rename map that only changes some of a table's files would leave the others under their old names, so callers must rename a table's files together. Rename keys are relative backed-up paths, so a key that does not match a manifest path does nothing.

Tests should cover these cases:
- Restoring a table under a new name replaces the destination's files of that name, including ones whose case differs.
- Files under the original name are left alone.
- The restored files pass the checksum check.
- A throwing password callback stops the restore before the destination changes.
- A callback that accepts lets a password the verifier would reject through.
- `oldFiles` contains no duplicates when both lookups find the same file.